Change Selected Signals keeps a full copy of every record it changes so that undo can put it back, which costs a lot of memory with very large selections. It should keep only what the chosen field needs. Each record's validity must still come out right after the change and after undo.

Today ChangeSignals builds one whole CSignalDescription per selected record through ApplyChange, with texts, numbers and markup. It then pushes a CEditSignalsStep holding all of those copies. The existing comment already notes that a million changed records mean a million values in the step. Yet the change touches only one field: a text, a number, the decoder mode with its count, or the flag. So I will keep only that field's values plus the validity bit in a small per-record struct, and let the step trade them with the record in both redo and undo. Because this is an exchange, it also gives the old values back exactly. The new text is built once and shared. The step re-sorts when the list is not sorted by the current column or when the field takes part in ordering by it.

The subtle part is validity. A record that passes the check is valid afterwards. A record left as it was must keep whatever validity it had, including invalid. Undo must give each record its earlier invalid flag back, not only its stored values, so the flag has to travel in the exchange too. The document needs a call that does the exchange over positions. The record needs to let that exchange reach its private validity bit. In the test, I will assert for each record that IsInvalid equals "values unchanged and it was invalid before", and that after undo both the stored values and IsInvalid match the snapshot.